The decode benchmarks for vorla and libav report wall-clock time. On a shared machine that figure swings with whatever else is running, so comparing the two decoders is unreliable. The benchmarks should report a steadier figure that still counts all the work the decoders do.

Today BM_video_decode_vorla and BM_video_decode_libav each run at Arg 320 and 1280. They report items processed as iterations times kFrames, in milliseconds, and use Google Benchmark's default timing. With no other option set, the time column is wall clock. The decoders hand work to slice threads, and on a loaded host the wall clock picks up scheduling noise from other processes. The results then say more about the machine than about the decoder.

Plain per-thread CPU time would miss the slice threads' work, because it counts only the benchmark thread. MeasureProcessCPUTime covers the whole process, so it counts every decoder thread for both the vorla and libav paths. That is fairer between two decoders that may thread differently. The metric also moves less under contention than the wall clock does. I apply it to both benchmarks so they stay comparable, and I add a comment saying why. One edge case is that process CPU time also takes in any unrelated threads running in the process. It is probably negligible here.